Saving is much slower than it needs to be. Every new file is forced out to the disk before it gets its name, even a brand-new file whose loss in a power cut costs nothing. Forcing out a large file takes many times longer than writing it. A save also has to gather the whole file into one contiguous buffer before writing it, and reading a file back to check it needs another buffer of the file's size. Saves should force data to disk only where a power cut would otherwise lose something. They should write from wherever the bytes already are, and a whole file should be readable without copying it.

Today `TPendingFile::Write` takes one `std::vector<std::uint8_t>`. It opens a fresh temporary name with `O_EXCL` and writes in a loop that retries on `EINTR`. It then calls `fsync` before closing. `Commit` renames the temporary to the final name. Without replace it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when the file system rejects that flag. So every save pays the full fsync, whether or not anything is being replaced. Every caller must also assemble the entire file in one vector first.

The fsync only protects something when the new file replaces an existing one. After a power cut, either the old or the new file should survive. For a new name, losing the new file loses nothing that existed before. The one exception is a caller that deletes its other copy afterwards. I'll express this as a `TFlush` rule given to the `TPendingFile` constructor. It defaults to `beforeReplacing`, and `always` is there for callers that delete the other copy. The fsync comes out of `Write`. It happens at commit time, and only when the rule asks for it.

To flush at commit, I need a descriptor again, because `Write` has already closed the file. Keeping the handle open until commit is the alternative. But the temporary may be read back by a check in between, as the profiling tool does through `TemporaryPath`. A small `FlushFileToDisk(path)` that reopens with `O_WRONLY` and fsyncs is simpler and keeps `Write` self-contained. The rename logic becomes a platform function, `RenameTemporary`, with the same no-replace fallback. Both platform files then expose the same two primitives. `Commit` itself, which applies the flush rule and then renames and marks the file committed, can live once in shared code rather than twice. I still need to check that the shared file picks it up, along with the constructor storing `m_flush`.

`Write` takes a vector of `TByteSpan` pieces and writes them one after another, each with the same short-write and `EINTR` handling as before. An empty piece simply writes nothing. I'll keep a header overload taking a plain byte vector, so existing callers don't change. The Windows file gets the same shape, with `FlushFileBuffers` moving out of `Write` and `MoveFileExW` kept in `RenameTemporary`. The profiling tool now writes `draft.pieces`, so the layout step presumably has to produce pieces. That needs a look wherever `draft.bytes` is still used.

For reading back, `TMappedFile` maps the whole file read-only with `MAP_SHARED`, so the bytes come straight from the page cache with no copy. The mapping stays valid after the descriptor closes, so `TFileHandle` can close it at once. A zero-length file must not reach `mmap`, which refuses a length of 0. It returns success with null data and size 0. Sizes at or above `kMaxWholeFileSize` fail with `kTooLargeReason`. The destructor unmaps only when something was mapped.

Tests should check four things:
- A file written from several pieces, including an empty one, reads back as their concatenation.
- Commit without replace still fails with "the file exists" when the name is taken.
- Replace still overwrites the existing file.
- An uncommitted pending file leaves nothing behind.

Which commits reach `FlushFileToDisk` is hard to observe directly. At least each `TFlush` path should commit successfully. On the mapping side, an empty file should map to null and 0, and a normal file should map to exactly its contents.